Several things go wrong in the tone window. Rolling the mouse wheel over the tone-set selector while working in another box silently switches the set and overwrites the durations. Once a long sequence starts, the only way out is to wait for it to end, and a termination signal during play hits the "please wait" refusal. Typed characters outside Latin-1 all turn into '?', so two different such characters side by side count as a repeat. The wanted outcome: the wheel changes the set only when the selector has focus, Escape stops a play, an outside close stops the play and then closes, and every distinct character stays distinct.

Today cmdTone_Click narrows Text1 with toLatin1, which turns every character above U+00FF into '?'. That is harmless for tones, since '?' is no symbol. It breaks the repeat tone, though, which alternates runs of equal neighbours: "😀π" becomes "???" and is treated as a repeat. I'll route the text through a shared narrowSequence over the UTF-32 form. It keeps Latin-1 characters as their own byte and gives wider ones a byte that is neither a blank nor a symbol, and that differs between different neighbours. The render options parser must use the same function so the command line renders as the window does. A randomised test should pin one byte per character, Latin-1 bytes kept, and neighbour equality preserved exactly.

The wheel problem sits in eventFilter. A Wheel on cmbTone only resets m_selectionHandled, then the combo acts on it even without focus. When the selector lacks focus, I'll ignore the event and return true. That stops the combo, and the ignored state probably lets it propagate to the parent. The test should roll with Text2 focused and check that the index stays 0, Text2 keeps "1234" and focus stays put. Then it should focus the selector, roll, and see index 1 with Text2 refilled to "250".

For stopping, I'll check Escape first in the filter, before the per-widget branches, and only while m_cycle.waiting(). Idle Escape then falls through to whatever Text1's key handling already does, and "with the focus anywhere" depends on which widgets carry the filter, which I still need to check. stopPlay does the actual stop.

A close from outside can't just close while Playing is set, because the query would refuse it with a message. closeFromOutside will stop the play and set m_closeRequested. The Send then unwinds, and closeIfRequested runs at the end of cmdTone_Click, after the caption update, so the window closes the way an idle close does. Form_QueryUnload and closeEvent leave this file and the header comment drops "the close request". The refusal itself must still exist wherever that code ends up. QCloseEvent is no longer needed here, and SequenceText.h is.